The FFI event manager, and several other bridge and network classes, each take a log writer object through their constructors and keep a copy of it. This adds plumbing to every call site and test. They should instead write through the application's shared logger, so constructing them needs no logging argument.

Today FFIEventManager has an explicit constructor taking an AppLogWriter that defaults to empty and is stored in log_. Its handler registration, its handleEvent failure path and its dispatchEvent calls all log through that member. The default instance() gets an empty writer anyway. So the parameter exists mostly so tests or callers can inject one. The same pattern appears in FFIEventStream, FFICaller, PeerConnectionCoordinator, MdnsPeerDiscoverySession and NetworkDiscoveryService. Keeping an injected writer in each class duplicates state, and each one has to be threaded through.

I'll give the header a plain default constructor, drop the app_log_writer include and the log_ member, and have the source call logger() from the common app logger. The messages stay the same. The other classes need the same treatment, and so does the static logEvent, which should lose its writer argument. Tests that captured output through an injected writer will probably need to capture through the Qt message handler instead. One test harness will filter the "plimo.app" category before chaining to the application handler. A test should still check that registering a handler and dispatching an event with no handler produce the expected log lines.